Some bank statements put a small table of future or pending movements above the real statement table, each with its own header row. The importer takes the first header it finds among the first rows, so it reads the small table as the statement and misses most movements. The importer should pick the header that leads to the most movements. Where a header is repeated on every page, it should count all of its pages together.

Today GuessMapping walks the first kHeaderSearchRows rows and returns the first row that MappingOfHeader accepts. The first header wins, even when it only heads a short table of upcoming movements and the real statement starts lower down. Nothing else decides which header is read, so the fix belongs here.

I mean to collect every header found in those search rows. For each one I count the rows up to the next header, or to the end of the table for the last one, whose date cell (cleaned, at most 100 chars) reads as a date through ReadStatementDate. Headers are grouped by HeaderKey of their header row, which is first_row - 1. A header repeated on each page then sums the movements of all its pages instead of each page standing alone. I return the first header of the group with the most dates. std::max_element keeps the first of equals, so a tie still goes to the earlier table, as it does now. I count dates rather than rows because blank or summary lines would otherwise inflate a table. Only the choice of header changes. Tables below the chosen header are still read as its sections.

Edge cases: with no header, the result is still nullopt. With a single header, the result is the same as before. A header whose rows hold no dates still counts as a candidate, with zero. Tests should pin three things. A small table above a larger one picks the larger. Equal counts pick the earlier table. A header repeated across pages beats a single larger table when its pages together hold more.